When a new interface address comes up (a VPN, a DHCP lease, a new LAN toward a phone system), the stack only starts listening on it at its next periodic look. A request forwarded toward a target behind that address before then leaves from another interface. Its source may be one the next hop has no way back to, so the call never gets an answer. Requests whose route leaves through a freshly appeared address should reach their target from that address, including ones already sent and still unanswered, so they get answered instead of timing out.

Today the client transaction layer's forward takes an agent, the request and a target, and creates one outgoing transaction through that agent for the transaction's whole life. The agent comes from agentToward, which returns the wildcard agent, or the agent on the address routing to host, or else any open agent. That last fallback is the trouble. When the route goes through an address that came up after the last interface look, the request goes out from some other interface with a source the next hop may not reach back to. Nothing ever moves it, so it sits until timer C answers 408.

My plan is to let a transaction chosen by route remember the request as it came, in a new field unanswered, kept without the library's Via. It is kept only while nothing has answered. Any response through onResponse means the next hop has a way back, so the copy is dropped. So do ended, runTimerC, and the CANCEL-after-failure path in forward. A follow method walks those records. It asks a callback for the agent now facing the target, and where that differs from the one used, it starts the same request again on a fresh nta_outgoing through beginAgain and drops the old transaction. It reports what moved so the stack can log it. If the library refuses the new transaction, the old one goes on. If the new one is answered at once (a failed send), the record has ended already, so the stray orq is destroyed.

Forward gains a byRoute flag, defaulting to true. Where the agent was chosen by where the party reached us rather than by route, following would be wrong. I also want the stack to listen early, spaced at most once a second, when a route leaves through an unlistened address. Tests should pin down that an answered transaction never moves, that a refused re-send keeps the old one, and that a request moved once keeps its original Via set.